The question of whether a transport status is the controller's own completion code or a failure to reach it is worked out separately in the command forwarding and in the error reporting. The two copies can drift apart. One shared definition should decide it everywhere, so command records and error messages always agree.

Today forwardCommand builds its own test on the reply status. A status counts as a completion code if it is 0, or if it is above hstipm::kCcBase, at most kCcBase + 0xFF, and not hstipm::kTimeout. Anything else counts as no reply: the status goes into the record at kStatus and the function returns 1. The reporting path in the transport layer spells out the same condition in a slightly different shape. Since hstipm_link.h is gaining isCompletionCode with exactly this definition, with 0 included and C3h treated as a time-out, I'll call it here instead of keeping a local copy. A shared predicate is better than a local test because both call sites have to classify statuses the same way.

The header include also moves from brd_record.h to command_record.h, like the other library sources, so that file needs to exist with the same declarations. A test should pin the boundaries. Status 0 and kCcBase + 1 count as completion codes. kTimeout, kCcBase itself and kCcBase + 0x100 count as failures, and for those the raw status must be written into the record.